The sample-database generator only writes bills, so every bill in a generated tax year is unpaid. Payment, refund and void screens, and their timings at full size, cannot be exercised without real data. I want an optional share of bills paid when the sample is made, settable from the command line.

Today generate takes a path and a bill count, checks that the count is from 0 to kMaxBills, and writes the year settings and the bills inside writeFile. The function has no way to add receipts. Adding another defaulted int or double to the existing signature would make calls hard to read and easy to mix up. So I'll group bills and the paid share into an options struct, add an overload that takes it, and have the old int overload forward with a share of zero. Existing callers then keep the same output. The share must be from 0 to 1. I'll write the check as a negated range so that a NaN fails too. Payments are written only when the share is above zero, after the bills. Probably that is because writePayments needs the bills to exist.

The command-line tool needs a flag that takes the fraction. It also has to reject a missing or bad value before it reads the positional arguments. A benchmark at kMaxBills with 0.9 paid is worth adding. Tests should pin that zero gives the same file as before, that the same options give the same file, and that values just outside 0 to 1 are rejected.